Drawing many short line segments through the quick path of a run is slower than it needs to be. Each segment checks whether the point pool has room. Closing a run also rebuilds the whole pen description. Bulk segment and polyline calls should list their pairs with less per-segment overhead.

Today quick_segment stores every pair through add_pair_words. That call presumably checks the point pool's capacity each time, even inside the tight loops of segments() and lines_to(), where the number of points is known up front. I will reserve room once before each loop: n points for segments, 2*n for lines_to, since each segment stores a pair. quick_segment becomes a template on a `reserved` flag that picks the unchecked add. Its default stays false, so other callers keep the checked path. I still need to look at the add_pair_words template parameter and the reserve_points semantics in the list class.

close_run also calls op_with_pen, which converts the pen again. open_run already builds that op for hashing, so I will keep its pen_colour in the run next to pen_hash. close_run can then fill the op fields directly. The `hashed` comment has to mention pen_colour too.

Tests should check that the listed pairs and run ops stay identical, including polylines long enough to cross pool growth.